The CPU figure for the tmux side of a measured case is inflated when the tmux server runs as a child of the measuring process, as happens when it daemonises inside the case's PID namespace. The server's time should be counted exactly once, whatever its parent is.

CpuMs currently adds three things for the tmux share: ChildrenCpuMs, LiveChildrenCpuMs, and ProcessCpuMs for the tmux server PID. That is correct when the server has daemonised away from us and is someone else's child. But the comment I'm writing records the case where the server daemonises inside the case's PID namespace and ends up as our child. Then, presumably, LiveChildrenCpuMs already includes it, so adding ProcessCpuMs counts it a second time. The fix is to check the server's parent and skip the separate term when the parent is getpid().

To get the parent I read /proc/<pid>/stat. The comm field is in parentheses and may contain spaces or ')', so I locate the last ')', step past ") ", split on spaces and take the second field, which is ppid. If the file can't be opened the text is empty and the lookup should just fail the comparison, so the server is counted as before. A test should pin down both parentage cases: the server's time appears exactly once when it is our child and when it is not.